Under GNOME on Wayland with a 200 % monitor, the band can come out at the wrong size. Today every Xwayland display is treated as already scaled, and its Xft.dpi is ignored. That holds only when mutter scales X11 windows itself. When mutter leaves X11 windows alone and Xwayland's screen is in physical pixels, the band is drawn at 100 % and looks half-size. The band should be scaled exactly once in both mutter setups, and tests should cover both.

Right now ReadScale takes the scale from Xft.dpi. If that scale is not plain, it checks once whether the server is Xwayland, and on Xwayland it drops the scale to plain. IsXwayland looks for the XWAYLAND extension, or failing that a RandR monitor whose name begins with "XWAYLAND". The assumption is that mutter always scales X windows and its screen is always logical. That is only true with scale-monitor-framebuffer. Without it, Xwayland's screen is physical, nothing enlarges our windows, and GNOME sets Xft.dpi to 192 precisely so X clients draw larger themselves. We throw that away.

GNOME already sets Xft.dpi to 96 times mutter's legacy-ui-scaling-factor. That factor is 1 when mutter scales X windows and the monitor's scale when it does not. So Xft.dpi alone is right in both cases, and the simplest fix is to trust it everywhere. I could keep the Xwayland check and add detection of mutter's mode, but that would duplicate what GNOME already tells us. ReadScale becomes just ScaleOfResources. IsXwayland and the xwayland_checked_ and xwayland_ members go. Monitor names are no longer needed from RandRMonitors, so XGetAtomName leaves the loaded symbol list. The comment on scale_ should stop claiming that Xwayland is always 100 %.

The test harness needs to start mutter with a monitor scale and a choice of whether it scales X11 windows. It also needs to set Xft.dpi at start. The old test only set 192 and expected the unscaled band. Instead I'll parameterise over both modes on a 3840x2160 monitor at scale 2. With mutter scaling and Xft.dpi 96, the band should be 1920 × 50 at (0, 511). With mutter not scaling and Xft.dpi 192, it should be 3840 × 100 at (0, 1022) in Xwayland's coordinates. In both modes, pressing q should still end with zero.